Evaluating the range and azimuth offset models over every sample spends time recomputing, for each pair of samples, the terms that depend only on the azimuth coordinate, although many consecutive samples share a grid row. The model evaluation loop, and the culled-list writer that does the same work, should avoid that repeated work while producing bit-identical results to today's evaluation.

Today for_each_model_value walks the samples two at a time, builds Lanes2 vectors of x and y from sample_x and sample_y, and calls offset_poly once for the range coefficients and once for the azimuth coefficients. offset_poly computes c3*y + c1 and (c5*y + c2)*y on every call, even though samples come row by row and share y within a row. I plan to split the polynomial in the shared header into a part that depends on y alone and a part that finishes the evaluation from x, keeping the exact operation order so each lane rounds as the scalar code does; offset_poly itself becomes the composition of the two. Caching the finished model per row is not possible because x varies, so caching the y-only parts is the useful split.

In the loop I track the row that both lanes hold. I take the rows from s->row for k and k + 1 and y from s->az_coord at those rows, which should probably equal what sample_y returns, but I need to confirm that. If either lane's row differs from the cached one, I recompute both parts; when the pair straddles two rows the cache is marked -1 so the next pair recomputes too. The first pair always recomputes because the cache starts at -1. Any tail after the paired loop still needs a look. write_culled_list moves its y-row bookkeeping to the top of the lambda so it can reuse the same parts. A test should check that the values match the old offset_poly bit for bit, across rows of varied length, pairs that span a row boundary, and odd sample counts.